The tests that need a real X display with a window manager build it with a small helper class in the shared child-process test header. That class only answers "valid or not" and leaves each test to put DISPLAY and QT_QPA_PLATFORM into the child's environment by hand. I want the real-display setup to live in one dedicated place that a test starts with a screen size. It should say whether it is ready or why not, and hand back the environment a child needs. Then the header can go back to what its name promises: launching child processes and offscreen screens.

Right now this header declares TEcranX. Its constructor takes width and height and starts Xvfb plus openbox, and it holds both through std::unique_ptr<QProcess> members. It exposes Valide, Pourquoi and Affichage. That is why the header pulls in memory and QProcess. Callers such as the theme/scale test build a QProcessEnvironment themselves, inserting DISPLAY from Affichage() and QT_QPA_PLATFORM set to xcb. That spreads the knowledge of what a real display needs across every test.

I'm moving this into a separate TBureauVirtuel, declared in its own BureauVirtuel.h. It is constructed from a QSize and started explicitly with Demarrer(pourquoi), which returns a TEtat so "Pret" can be told apart from the reasons to skip. It also provides Environnement(), which already carries the display settings. A test then only adds its own variables, such as QT_SCALE_FACTOR. Starting explicitly, rather than in the constructor, makes the failure path clearer.

Here I drop TEcranX and the now-unused includes, and update the header comment to point at TBureauVirtuel. I still need to check that no other test or source file uses TEcranX. A test should confirm that a child launched with Environnement() gets the requested screen size, and that the test skips cleanly when Xvfb or openbox is missing.